When a dictation is opened with a word-processor template, nothing yet produces the actual document file for that record. We can expand the template's field placeholders and work out where the document should live, which is beside the record, named after it. What is missing is the step that finds an existing document or makes a new one from the template and records it as an attachment. Opening the same dictation twice must keep the user's edits and must not add a second attachment. A cancelled question or a missing template must leave nothing behind.

Today the word-document code has two pieces. WordTemplateExpand fills %field% placeholders in a template path from the record's pad text, and asks the user through a callback when a field is absent. It returns nullopt if they cancel. WordDocumentPath derives the document location from the .dat path's parent folder and stem plus the expanded template's file name. Nothing ties these together with the filesystem or the record's settings, so every caller would have to repeat the sequence itself, and repeat the attachment bookkeeping too.

I plan to add one entry point that runs these steps in order: expand, compute the path, check whether the document exists, copy if not, register the attachment. It returns a small result struct. The struct holds the outcome, the document path, and a flag saying whether it was created just now. The flag matters to callers. They probably want to treat a fresh document differently from one the user has already typed into. The outcome needs three states. Ready covers both a found and a freshly made document. Cancelled means a field question was cancelled. TemplateMissing means the copy failed because the expanded template doesn't exist. I default the result to Cancelled so the early return after a failed expansion needs no extra assignment.

The existence check has to come before the copy. That is how a second open keeps the typed content and skips adding another attachment entry. I use the error_code overloads of exists and copy_file so a missing file shows up as a result state and does not throw. The attachment is written only after a successful copy. It uses the settings counter helpers and stores the expanded template's file name, not the full path. A cancelled expansion returns before any path or file is touched. A failed copy also returns early, and it never reaches the settings calls.

The tests build a temporary folder with mkdtemp. It holds a Current subfolder containing a .dat record and a templates subfolder holding "Letter Smith.odt". The record gets a settings entry first, so the .dat file exists. The field callback in the main tests fails the test if it is ever called, because the pad text supplies the client.

One test opens the document twice. It appends text between the two opens, then checks three things. The second result is Ready but not created. The content is "template typed". The attachment count is 1, with the file name as entry 0. The other test covers the two failure paths. The client Jones has no template, so the result is TemplateMissing. An empty pad with a cancelling callback gives Cancelled. After both, the attachment count must still be 0 and Current must hold only the .dat file.